When the player enters a system, some per-outfit state carries over from the previous system. Active outfits stay on and keep their timers, and seeker launchers keep their lock-on progress, so the player can arrive already locked on or with outfits half through their cycle. Entering a system should reset outfits the way a change of target does. Every outfit should end up off with cleared timers and recomputed stats.

Right now space_resetPlayer only clears the pilot's own timers and targets (ptimer, tcontrol, stimer and so on). It never touches pp->outfits. A slot that is PILOT_OUTFIT_ON, or in any other non-off state, stays that way across the jump. Its stimer and timer carry over. A seeker launcher's lockon_timer and inarc stay wherever the last target left them. The fix is to walk the slots in this function, since it is already the single entry-time reset point.

For launchers whose ammo is a seeker, I set lockon_timer back to the launcher's lockon and clear inarc, the same as a target change. I check outfit and ammo for nullptr first. Slots that are on go through pilot_outfitOff so their deactivation effects still run. A second pass then forces every slot to PILOT_OUTFIT_OFF and zeroes stimer and timer, which catches states like cooldown that pilot_outfitOff leaves alone. I keep that pass separate because pilot_outfitOff may itself change state or timers. If anything changed, I run pilot_calcStats once at the end rather than once per slot. I still need to confirm that pilot_outfitOff tolerates a slot with no outfit. A test should place the player with an active outfit and a partially locked seeker, enter a system, and then check that both are off or reset and that stats no longer include the outfit's bonus.